The Segoe UI font helpers are spelled `ApplySegoeFont`, with a capital first letter, while the surrounding code names its functions in lowerCamelCase. Bring the helpers in line with that convention, and update every caller and test, so the naming reads consistently across the codebase.

Today the header in namespace pelimor declares three overloads of `ApplySegoeFont`. One takes a QFont, one takes the font plus the system's answers (Windows 6 or later, installed screen fonts), and one takes a QWidget. They are called from MainWindow, ActionProgressDialog and WaitDialog, and from the shell test. The behaviour itself is right. It skips non-Windows-6 systems, skips fonts already named Segoe UI in any case, skips when Segoe UI is not installed, and otherwise sets that face one point larger. Only the name clashes with lowerCamelCase helpers such as `createFolderWithParents`. WaitDialog also calls `SecondsToCaption`, which I rename to `secondsCaption` alongside its declaration, wherever that lives.

A rename keeps the contract, so the test's expectations stay as they are. The test should still check that the Segoe UI family is applied and that the size becomes 9.0 from the designed font. It should check that bold is kept, that the font is left alone on Windows 5 or when only Tahoma is installed, and that an existing "segoe ui" at 10 points is not touched. I replace every caller in the same change, with no deprecated alias, because stale spellings should fail to compile. A project-wide search for the old names is still worth doing.